The log line parser does everything in one long function: it checks and caches the date, checks the time of day with its 12-hour clock handling, and reads every value cell, both through the fast path for the writer's usual cell and through the general scan. It is hard to read, review or change one step without touching the others. I want that work split into small steps, each understandable on its own, while every line parses exactly as it does today: the same times, the same values and the same error codes.

Today ParseLogLine takes the parts from ScanParts and does the rest inline. If the date text matches what TDateCache holds, it reuses the cached value. Otherwise it picks year, month and day by f.Order, widens the year with FullYear, rejects a bad date with leDate, encodes it and refills the cache when the text fits. It then turns a 12-hour hour into 0 to 23, rejects a bad time with leTime and writes out.Time. A loop over s.Rest then reads the cells. It first tries an eight-character fixed shape, a blank followed by up to three blanks, an optional minus and digits, with the separator and two digits at the end. When that fails it falls back to a general scan for N/A or a signed number kept in hundredths, with the third decimal rounding.

The problem is not wrong output. The function mixes three concerns, and the fast path uses an `ok` flag and a nested `if (ok)` just so it can fall through to the general scan. That makes it easy to break one path while editing another. I am doing the same kind of split in the reading code next to it, and the parser should be broken up the same way.

I'll cut along the lines the code already follows. StampDate returns the date or leDate and owns the cache. StampTime returns the time or leTime. FixedCell tries the fast shape and returns false while leaving p untouched, which replaces the flag with an early return. ScanCell reads one general cell, and ParseCells runs the loop and handles leColumns and leNoCells. Each step but FixedCell hands back a TLineError, so ParseLogLine becomes three checked calls. I considered keeping the cell loop inline and pulling out only the stamp. But the fast and general cell paths are where the subtle rules live, and having them as separate functions is the real gain.

Behaviour has to stay exactly the same, so I'll check the edges closely. FixedCell must fail without moving p on any non-digit, and it must keep the `n < MaxColumns` guard so a full row still reaches the leColumns check. An N/A cell now comes back from ScanCell as NaCell and is appended by the caller, which matches the old `continue`. The binary check still calls HasControlBytes over the whole line, so ScanCell needs b and e as well as p. StampTime writes the time only on success, as before. The date cache still skips empty text and text longer than cache.Text, and it is only filled after a date passes validation. The error order stays the same: timestamp first, then date, then time, then cells.

Outside the moved code, p in ParseLogLine was last assigned from s.Rest for the loop. It probably still has an earlier use, but I should check it does not become an unused variable. The new helpers go in the anonymous namespace next to HasControlBytes, which they call, so the file's interface does not change.

The tests should pin behaviour, not structure. They should cover fixed-width cells both positive and negative, a near-fixed cell with a stray character that has to go through the general scan, N/A at the end of a line and in the middle, third-decimal rounding, a value just past MaxCell giving leRange, and more than MaxColumns cells giving leColumns. They should also cover a stamp with no cells giving leNoCells, control bytes turning a bad cell into leBinary, 12 AM and 12 PM, hour 13 with AM/PM giving leTime, Feb 29 in a leap and a non-leap year, and two lines with the same date text so the cached path gives the same time as a fresh parse.